The board's "last open day" is today's weekday, or the Friday before when today is a weekend. It ignores exchange holidays, so on a closed Friday or Monday the prices get marked old wrongly, and the J-Quants catch-up asks for bars of a day that never traded. The stored market calendar should decide instead, with weekdays as the fallback when it has nothing to say.

In this command file, refreshBoard has fetchUpToLastOpenDay compute boards::lastTradingDay(Date::today()) internally. It then calls the same function again for the summary line after the refresh. That function only steps back over weekends. Its signature is changing to take a calendar, with an overload that reads the calendar from a database. So every caller here has to pass the open database. I'd rather have fetchUpToLastOpenDay take the day as a parameter than open another connection inside it. refreshBoard already holds *db at that point, so it computes lastTradingDay(*db, Date::today()) and hands the day in.

After the import, db is reopened because the import wrote through its own connection. The summary line's call reads the calendar through that reopened *db, which is the right handle to use. The catch-up may clamp the day further for a delayed plan, but that is its own business.

Edge cases belong in the shared function, not here. These include a missing Calendar table, days the calendar doesn't name, and a year the calendar calls entirely closed; all of them fall back to weekdays. Other callers also need the database argument: the list command, QuoteRefresh, and probably the board window's model. The tests should pin a holiday Friday, a closed Monday, a Saturday named open, an unnamed Tuesday, and the dropped-table fallback.